The Utility menu's "Refresh PlaticTube" entry does nothing in the main window today. It should count the plastic-tube spools of every challan line again from that line's boxes, so that stale spool counts on challans can be corrected from the menu.

Frm001Menu dispatches menu commands through the static table in commands(), which maps a command key to a lambda taking the window. Keys such as LogOff, calculator and dosprompt are already there. The "refreshpltube" key has no entry, so choosing the item has no effect. The recount belongs to the challan code, not the menu. I add one table entry that forwards the window to challan::refreshPlasticTubesCommand, declared in the challan PlasticTubes header, and include that header.

I pass the window rather than keeping the work inside the lambda because the command disables the main window while it runs and then tells the user it is done. Keeping that behaviour in the challan module keeps Frm001Menu a thin dispatcher. Its implementation, and whether it handles challans with no boxes, still needs a look there. A test should trigger the menu entry and check that each line's spool count equals the recount from its boxes, and that the window is enabled again afterwards.